The sender's run state, and the progress bar inside it, draw and wait through whatever host happens to be installed globally. A run has no way to be given its own console, keyboard and clock. Tests, the web page and the MIDI programs should each pass in the services a run uses, so runs can be exercised with fakes and do not depend on hidden global state.

Today SenderRun is an aggregate that the program's driver default-constructs, and its ProgressBar member is default-constructed too. Whatever console and clock the bar ends up using come from outside the run, probably from the host installed for the whole program. The bar is now changing to take a Console and a Clock in its constructor, so SenderRun can no longer default-construct it. ReceiverRun has the same problem and gets the same treatment.

I am giving SenderRun an explicit constructor that takes a const platform::Host& and keeps it as the first member. Because members initialise in declaration order, the bar's default member initialiser can then safely use host.console and host.clock. A reference member makes copying meaningless, so I delete the copy constructor and copy assignment. Callers have to change as well. The MIDI program's lambda now receives the host and builds SenderRun run(host). The sender driver tests build it from host.Services(). A test should show that the bar draws on the fake console that was passed in, and that an Esc abort still closes the transport.